At full speed, a packet whose lines slipped against the decoder's grid gets read again with the other clock lean before the second reading, the one that follows real lines, has had its turn. That costs extra readings. It can also let a lean reading win where the second reading would have read the packet whole. The readings should run from cheapest to costliest: own grid first, then the second reading, and the other lean only as a last resort. The lean should still follow a bus clock that stays off nominal.

Today `readWithEitherLean` reads with the current lean, returns the first outcome when `otherMayDiffer` says nothing slipped or when `whole` says it is whole, and otherwise reads with the other lean. It takes that reading and flips `lean_` when the result is whole, and re-reads with the first lean when it is not. Callers wrap each full-speed packet in this, so the lean retry always comes before `checkOrReadAgain` and its second reading. That order is backwards for cost. The second reading reads real lines whole, and a packet it would fix never needs the other lean.

I'll shrink the helper to `readWithTheOtherLean(lean, read, whole)`. It only reads with the other lean, keeps it and switches `lean` when whole, else re-reads with the first lean so that reading stands, and returns a bool saying whether the other lean was taken. The decision of when to call it moves to the callers. The first reading becomes `recoverFullFirst` (`recoverFullSpeedFirst` in `LiveDecoder`) in each decoder, and the state it starts from (prev/setup, stored/next/stop) is stored in members so a later lean reading can restore it. `checkOrReadAgain` calls the helper only when neither reading is whole, the lines slipped and `count >= 2`. `UsbDecoder` also calls it at once when a slipped reading ends in no packet, since no second reading follows that.

The header comment has to spell out this order and note that a lean whose reading was not whole yields to the other lean next time. Tests should pin down three things. A slipped packet the second reading reads whole is taken without a lean switch. A packet only the other lean reads whole flips the lean for later packets. And when neither reading works, the first lean's reading is the one left in place.